Every export (CSV tables, the iCal calendar, the chart's PNG/PDF, printouts to PDF) checks and writes its target file separately, so the rules drift. Exports should obey one set of rules: never write over the program's own files, and write the whole file or nothing.

Csv::Write currently does its own checks. It rejects an empty path or a folder with CoreError, then writes Text(table) through a QSaveFile and reports the file's errorString on failure. ExportCalendar repeats the same code almost word for word. The chart export uses QPixmap::save and a QPrinter with neither check. Because each writer has its own copy, a new rule, such as refusing to write into the program's data files or its backup folder, would have to be added in every one of them. I'm collecting the path check and the atomic whole-file write into a shared ExportTarget helper with check and writeWhole. Csv::Write then becomes a single call to writeWhole, so QDir, QFileInfo, QSaveFile and CoreError no longer need to be included here.

Csv::Write does no work before writing, so it doesn't need a separate early check the way the calendar does, since the calendar builds its contents first. I still need to confirm that writeWhole keeps the Portuguese error messages. A per-command CLI test should then confirm that historico, quadro and verificar with --csv refuse paths inside the program's own files and leave those files untouched.